The replacement-file and output-opening code keeps the same fact in two places. A separate flag says whether the agreed file was at the name, next to the stored consent. A member holds the caller's consent only while an output is being opened. A second helper takes a path's parent folder. These can drift apart or leak between calls. Each fact should have one source and be passed where it is used, with behaviour unchanged.

Today `TReplacementFile` sets `agreed_` in `Plan` only in the branch where `IsAgreedFile` holds, and stores the consent in `agreedFile_` in that same branch. `AgreedAtName` then checks both, and `Reset` clears both. The flag adds nothing the consent's kind cannot say, so I want `AgreedAtName` to test `agreedFile_.kind == ckFile` and the flag to go. Before I rely on that, I need to check that no other branch stores a ckFile consent in `agreedFile_`, and that a default `TConsent` is not ckFile. I will update the header comment to say that a non-ckFile value is a free name's consent, which agrees to no file. `ParentPath` duplicates `FolderOf`, so `WalkToLastName` should use that. I still need to confirm that `FolderOf` gives "/" for a slash in first place and handles a path with no slash the same way.

On the FFmpeg side, the consent overload of `OpenOutputFile` sets `FOutputConsent` through a scope guard and calls the plain form, which `PlanOutputFile` then reads. That is hidden state. Passing an `std::optional<TConsent>` down through `OpenOutputFile`, `SetUpOutput` and `PlanOutputFile`, defaulting to nullopt, removes the member. It also lets `OpenTaskOutput` pass the recorded consent, or none, in one call. When nothing is recorded, the consent should still be taken from what the name holds now.

Separately, `OpenOutputIO` can always build the Unicode URL from `local`. That is only valid if `local` is never empty for a Unicode URL, which needs a look. Tests should pin down three things: a replaced agreed file, a changed file treated as not agreed, and the consent not carrying over to the next output.